The GUI widgets and their tests still take key codes and mouse-button flags from the old framework key header, using bare names such as kbDown, kbEnter and mfLeft. Input definitions now belong to the platform window layer, so the GUI code should take its key constants and mouse flags from there. That leaves one source of truth for input codes. Button, ScrollBar and ScrollBox, and the tests that drive them with simulated presses and key events, should keep behaving exactly as they do today.

Right now Button::Proc_KeyDown checks for kbEnter or kbSpace. ScrollBar::StepKey picks kbUp/kbLeft or kbDown/kbRight depending on orientation, and ScrollBox::ScrollKey switches on the four arrow codes. All three include "framework/KeyCode.h". The form, button, scroll bar and scroll box tests also feed mfLeft into Proc_MouseLeftDown and Proc_MouseMove. The platform window layer now provides its own key codes through "platform/window/KeyCode.h", scoped as key::Up, key::Enter and so on. I want the GUI to use those instead of keeping a second, unscoped set.

The widgets are a straight rename: each kbX becomes key::X and the include changes. One catch is that Button::Proc_KeyDown and ScrollBar::StepKey both name their parameter `key`. That shares its name with a namespace called key, but the name before :: is looked up only among namespaces and types, so key::Enter still resolves. I need to check the lookup and, if it clashes, probably rename the parameter. ScrollBox::ScrollKey has the same parameter name, and its case labels need key::Up and the others to be constant expressions. I'm also not sure that header is the right place for the mouse flags. The tests need "platform/window/InputSink.h" for platform::MouseFlagLeft. Other callers of the old framework header probably need the same migration and are worth a look.

The tests should keep their expectations unchanged and only swap constants. The Form drag should still end at Left 35 and Top 37. The ScrollBar value should still go 61, then 70, then 60. ScrollBox should still reach scroll Y 11, and Button should still count two clicks. If those numbers hold, the new constants map to the same behaviour: orientation filtering, Enter/Space activation, and Esc being ignored.